A unit tree cannot be moved today, so it cannot be returned by value from a function or handed to an object that keeps it. That gets in the way of the dependency-table work, which should take a unit tree from the caller instead of going through globals. I want a unit tree to be movable. After a move, the new owner must answer FindNode exactly as the source did. The moved-from tree must stay usable: empty, searchable and refillable. While in this code, the helper classes and type aliases should follow the naming the tree header now uses.

TUnitTree owns its nodes through the Root pointer it gets from TTree. It also owns a heap-allocated UnitFindIndex-style search index through index_, and it keeps a lastTop_ member and two walk-state fields, Level and HasSibling. It declares its own destructor, and TTree declares one as well. That probably suppresses the implicit move operations, which is why moving a tree does not compile now. The default constructor always creates the index, and FindNode dereferences index_ without checking it. So any tree, including a moved-from one, has to keep a live index.

That rules out simply defaulting the move operations. A defaulted move would leave the source's index_ null, and a later FindNode or AddNode on the source would crash. Instead, the move constructor delegates to the default constructor, so it starts with a fresh, empty index, and then move-assigns. Move assignment first clears this tree, guarded against self-assignment. It then swaps Root, index_ and lastTop_ with the other tree. The source ends up holding this tree's emptied root and its index. Level and HasSibling are plain walk state, so copying them is enough.

I need to check that Clear also resets the index and lastTop_, and not only the nodes. If it does, the swapped-back state is a clean empty tree. If it does not, the source would keep stale entries and a stale last-found pointer that refer to destroyed nodes. I expect Clear already does this, because a cleared tree has to be refillable anyway, but I will confirm it.

The index holds raw TUnitNode pointers and orders them by their begin_ positions. Because nodes live on the heap behind unique_ptr, moving Root does not change their addresses. The index moves together with the nodes it describes, so every cached pointer, including the cached lastFound_ and lastTop_, stays valid in the new owner. That is the reason to swap the index and not rebuild it.

In the same pass I am renaming the types. The T prefix stays on node and tree classes, while aliases and file-local helpers drop it. TOrderList becomes OrderList and TUnitFindIndex becomes UnitFindIndex. The tree header already uses TreeKey, NodeFactory and NodeVisit, so this file's Compare, GetKey and FindNode must take TreeKey, and WalkChart and ForEachWithParent must take ChartVisit and ParentVisit. The unit tree header needs those alias renames and the two new move declarations. The dependency-table file now inverts the tree through ForEachWithParent and no longer uses global hooks, so it has to compile against the new names as well. The test helper tree also has to use TreeKey.

A test should build a tree with a few nested, same-named units and move-construct a second tree from it. It should check that FindNode on the new tree returns the same node pointers as before the move, and that WalkChart produces the same output. The moved-from tree should return null from FindNode and should accept new nodes that it can then find. Move-assigning over a non-empty tree should discard that tree's old nodes and take the new ones. Self-move-assignment should leave the tree unchanged.